In the folder walk, the date filter can be consulted several times for the same file when more than one OR group's pattern lists its name, and each such refusal is reported again. Each file should be put to the date filter at most once, and only when a group's pattern lists it and no NOT term excludes it. A refused file should be reported once. Name matching during the walk should also follow the same yes/no rule that NameQuery::matches applies.

Right now hitsIn folds every name, then loops group by group over all names. For each name a group's pattern lists, it bumps summary_.examined and asks keepGoing when the low ten bits hit zero. It skips names already hit or excluded, and otherwise calls request_.datePasses before checking the group's terms. A name that passes the date but lacks one group's terms gets asked again for the next group. A name the date refuses is refused, and reported through events_.dateRejected, once per listing group. A query like "a#t-x" on alt.doc, which both groups list, asks twice and reports twice. The walk also carries its own copy of the matching rule, separate from NameQuery::matches.

I'll turn the loop around and go name by name. Each name is handed to a single NameQuery::matchesFolded that takes the folded name, a lazy date predicate and an out-count of listing groups. The date check becomes a lambda that records whether it refused, so it runs at most once, and only if the rule reaches it. NameQuery::matches calls the same function with a predicate that always passes. That lets isExcludedFolded and holdsAllFolded go, but any other callers still need a look.

Examined must still count once per listing group. So I add listed in one step and ask keepGoing when the total crosses a 1024 boundary, since a step can skip past an exact multiple. A test with "a#t-x" over alt, tax, neu, tee and bau should check three things. Only alt, bau and tee are put to the date filter. There is one rejection. Examined comes to 6.